When a scan runs without asking to keep protected units, protected units can still appear in the results, probably those that come in through the USB listing path. Protected units should be left out of every source unless the request asks to keep them.

Right now ScanUnits tells the DeviceScanner to drop protected units, using the inverse of request.keepProtected. But the final list is built by UnitListRefresh, which wraps the scanner and also pulls units from a separate listUsbUnits callback that reads a HidPort. The scanner's filter probably only covers what the scanner finds itself, so protected USB units get past it. The fix is to set the filter on the refresh object, which sees the combined list, and stop setting it on the scanner. Keeping both would filter scanner units twice and still depend on each source remembering to filter.

UnitListRefresh needs a dropProtected member that it applies to every unit before it returns them. I still need to check whether DeviceScanner::SetDropProtected has other callers, or whether it can go. Password handling does not change. A test should pin down both cases: a protected USB unit and a protected scanner unit are absent when keepProtected is false, and both are present when it is true.